The export button needs to sit with the Load and Save buttons in the main window's top bar. It should be laid out as a compact block of two small rows, matching the style beside the room's buttons. The export dialog also has a problem today. When no project folder is set, the proposed path is just a bare file name with no useful directory. It should fall back to the program folder so users land somewhere sensible.

Right now the top bar in the MainWindow constructor adds m_loadButton and m_saveButton directly to a horizontal layout. The export button is not placed beside them, so the file commands don't read as one group. I'll put load and save in a small grid, side by side on the first row, with m_exportButton spanning both columns underneath. Tight spacing keeps it as compact as the two-row arrangement used near the room controls. A plain nested horizontal layout would make the bar wider, and the grid keeps it narrow. I need to check where m_exportButton was previously added, probably elsewhere in this constructor, so it isn't inserted twice. Adding it to a second layout would just reparent it, but the stale add should go.

In exportClass, the proposed path is built with QDir(m_controller->projectFolder()). When the project folder is empty, QDir resolves to the current working directory, which is arbitrary. I'll fall back to m_options.programFolder when projectFolder() is empty and otherwise keep the project folder. The file name logic stays as it is, using the class name or "Klasse" plus ".xlsx". A test should pin down that with no project folder, chooseSaveFile receives a path under programFolder, and with one set it receives a path under the project folder. It should also check that the export button is in the same layout as load and save.